Callers of the tx.log append have no way to tell which line in the log is theirs. Each caller should learn where its own appended text ends. That lets the desktop tagging and the web tag write match a line to the tag writer's report of what it applied. Only then can file times and catalogue records follow applied lines instead of being updated blindly.

Today AppendTxLog takes the text, a path defaulting to kTxLogPath and a lock wait defaulting to kTxLogLockWait. It returns 0 or an errno, with EWOULDBLOCK when the lock is not granted in time. It appends whole lines under a lock shared by both programs, but it tells the caller nothing about where the line landed. Callers such as WriteTagTransaction and RunWrite then act right after appending, setting file times or running the tag writer, without knowing whether their line was applied. I want the tag writer to name each line's result by the byte offset just after it. So the append has to hand that offset back, and it must be taken while the lock is still held, so a parallel writer cannot shift it.

I'm adding an optional trailing out-parameter, end, defaulting to nullptr, so existing callers compile unchanged. The callers that need it pass the path and wait explicitly to reach it. The header comment needs to explain what end means. A test should run many threads appending lines of distinct lengths. For every returned end, the bytes just before it in the finished log must be exactly that thread's own whole line.